The model tests treat a Down key press as an alias for Tab (next row), so several cases pin that alias as if it were part of the row-navigation contract. Down should no longer be modelled or asserted there: Tab and Shift+Tab (plus Up) remain the covered navigation keys. While doing this, the suite should also lose cases that add nothing beyond neighbouring ones, and the helper code should follow the project's brace style. The aim is a smaller set of key-sequence tests that only pins behaviour we actually mean to keep.

The Press helper turns a string of key letters into calls on EuroZoneModel. Today 'D' shares a case with 'T', so both call MoveRow(Direction::Next), and the header comment advertises 'D' as Down (next row). Two places depend on that alias. KeySequences has "T100D", which expects the same outcome as "T100T": row 2 active, "15#24" committed, not editing. RowOrders has "DDD", which walks 0→1→2→0 exactly like the first three steps of "TTTT". Because 'D' is only an alias in the helper, these cases exercise no code path that the Tab cases don't already cover. They only freeze the idea that Down moves to the next row, and that is the part I don't want the suite to state.

I'm removing 'D' from the switch, not leaving it as a harmless alias. If it stays, a future case could use it, and the helper would quietly say that Down means next row again. With the case gone, a 'D' in a key string probably falls through to whatever the switch does with unknown characters, and that still needs a look. The surviving cases only use 'T', 'S', 'U', 'R', 'L', 'E', 'X', '<', ',' and digits, so none of them reach that path. The comment has to be rewritten so it no longer lists Down, and it still has to describe 'S' and 'U' as previous row.

I'm also pruning cases that duplicate others. "T,75" expects "0,75" while still editing, and "T,759," reaches the same "0,75" state and additionally checks that further input past that point does not change the amount, so it subsumes the shorter one. "T,<" expects the amount back at "0", which "T5<" already covers for plain Backspace. In RowOrders, "U" checks a single step from 0 to 2, and "SSSS" already opens with {0, 2}. The 'U' key stays in Press, so the Up path still probably has coverage wherever other sequences use it. I should confirm that before dropping "U", or keep a small Up case if nothing else uses it.

Finally, Localised gets braces around its single-statement if body to match the house style. Its behaviour is unchanged: it still replaces the first '#' with the locale separator. The assertions that remain pin the things that matter. Tab and Shift+Tab move around the three rows in opposite directions and wrap. Enter and Tab commit a typed amount and recompute the other row. Backspace returns to "0". A leading separator produces "0,". All of these run under each parameterised locale.